The customer credit note cannot be registered with checks of its own today. It needs the sales invoice's checks, but the total must be compulsory where an invoice requires some taxable. Without this, credit notes are either refused wrongly or posted without a total.

The header declares CheckSalesInvoice, which runs in a fixed order: document date default, dates, date order, customer, number given, number free, some taxable, balance, rows, references. CheckTotalGiven already exists, and its comment says it refuses a total of 0. That comment does not say where the rule applies. The credit note needs the invoice's chain with one swap. The total has to be given, and there is no "some taxable" check. So I'm declaring CheckCreditNote with the same signature as CheckSalesInvoice, and I'm extending the CheckTotalGiven comment: the total is compulsory in a credit note and in the invoice without account indication.

I'd rather have a separate function than a flag on CheckSalesInvoice, because the order of refusals matters and a boolean would hide which check is skipped. The sales side needs a RegisterCreditNote. It should also share the refuse-or-post step and the number-taken lambda with the two invoice registrations. While I'm there, I'm changing that lambda to capture revising by value. Tests should pin down a few things. A credit note with a zero total is refused with the total message before the balance check. A credit note with no taxable and a nonzero total passes that step. The earlier refusals still come in the invoice's order.